Vimlo cannot open or save PNG pictures. It reads and writes only bmp, jpg/jpeg and ico. A file named "hus.png" or "Skærm.PNG" is treated as having no picture extension, so it is rejected as not a picture. PNG is the usual format for screenshots and for anything else that needs lossless colour, so users hit this often. Vimlo should treat .png, in any letter case, as a picture kind. It should load PNG files, save them, offer PNG in the open and save dialogs, and include PNG files when it lists the pictures in a folder.

This file maps extensions to picture kinds through KindTable, which holds jpg, jpeg and ico plus whatever rows come before those lines. LoadPictureFile dispatches on the kind, with a LoadJpeg helper that reads into a QImage and hands it to TBitmap::AssignImage, and a LoadIco path. It also builds PictureFileMasks. PNG has no row, so PictureKindOf returns None for it and loading fails. I add a "png" row mapped to TPictureKind::Png and a LoadPng helper shaped like LoadJpeg. LoadPng calls ReadPngFile from a PngCodec header, honours How.MaxFileBytes and reports through Error. I also add a Png case to the switch. Because the switch names every enumerator, the compiler probably flags any other switch that misses the new value. The writer gets a matching WritePngFile, and the dialog filters and error texts gain png.

For folder listings I want one source of truth for the extensions. CaseFreePattern currently sits in the main form, where it turns "jpg" into "*.[jJ][pP][gG]". I move it here and build PictureExtensions from KindTable, then derive PictureFilePatterns from those extensions. Any kind added to the table then shows up in listings automatically, and a hand-written list cannot drift out of step. The main form then uses the shared helper. Non-letters, such as digits, pass through the pattern unchanged.

Tests should pin down several things. "hus.png" and "Skærm.PNG" resolve to Png, while gif stays None. PictureExtensions returns the table order: bmp, jpg, jpeg, ico, png. A directory listing with PictureFilePatterns finds every case variant, such as "f.PNG" and "c.Jpeg". It skips "g.gif", "h.png.txt" and a bare file called "png".